When an ini line is longer than the reader can hold, the part past the cutoff is read as if it were a line of its own. A key hidden in that overflow, such as "x=tail", can then be returned. Overlong lines should be truncated as a whole, with their tail dropped, so lookups only see real lines.

The odd-file test already checks that long values are cut to 255 bytes, and that a key made of 300 'k' characters still matches. The reader probably fills a fixed buffer per line. When a line overflows it, the next read picks up where the last one stopped, so the leftover text is parsed as a new line. A line of 255 'p' characters followed by "x=tail" probably overflows exactly at the point where the 'x' starts. That makes the tail look like a complete key/value pair in section "s", ahead of the genuine "x=yes". If lookup returns the first match, "tail" wins.

The fix belongs in the line reader, not in the key matching. After a read that ends without a newline, it should skip input up to and including the next '\n', or to EOF. Those skipped bytes should never be seen as a line. The reader must still handle the "\r\n" and blank-line cases already in this test. The 10000-character section header and the long key and value lines must also keep their current results. I will add the padded "x=tail" line before "x=yes" in the test and assert that "x" still resolves to "yes", with a comment stating the rule.